The BMFont export code knows the page image formats and the descriptor forms in several places, each spelled out by hand. The earlier-page pattern only accepts .png and .bmp. The same-name error message names ".png oder .bmp" literally. The descriptor extension is picked by a Json-or-else choice. Adding a page format or a descriptor form means finding and editing every one of these spots, and a missed one goes unnoticed: old pages stay behind, or a message lists the wrong endings. The export should take formats, extensions and messages from one description of them, so they cannot drift apart.

Right now earlierPages matches a page file name against a fixed pattern, ^(_[0-9]+)?\.(png|bmp)$, without regard to case. The same-name failure in checkOutputs hard-codes "für die Textur einen Namen auf .png oder .bmp." descriptorPathFor gives ".json" for DescriptorForm::Json and ".fnt" for every other form. exportBmFont starts with imageFormatFor(imagePath) and passes an ImageFormat into planBmFont. Each of these restates knowledge that elsewhere already lives in tables. The options code reads names from row tables. PageGroup fills its combo box from kPageImages and states the extensions through alternatives(pageExtensions()). The tests loop over kDescriptorForms.

I want to build the page part of the pattern from pageExtensions(). I escape each extension with QRegularExpression::escape and join them with '|', then insert the result into ^(_[0-9]+)?(%1)$. Escaping matters because the extensions carry their leading dot, and a bare dot would match any character. The group around the alternatives keeps the optional page-number prefix and the $ anchor binding to all of them. CaseInsensitiveOption stays. The pattern is a function-local static, so it is built once, the first time it is used. That is fine as long as pageExtensions() is fixed at startup, which it probably is.

For the message I use alternatives(pageExtensions()), the same helper PageGroup and the options reader now use. That way the wording ("x oder y", or a comma list for more) stays the same everywhere. descriptorPathFor should read the extension from descriptorFormFacts(form).extension. The Json special case disappears, and the Binary and Xml forms get whatever the facts table gives them. I need to check that the table's extensions still give ".fnt" wherever today's code did, because a change there would rename files existing users rely on. exportBmFont moves to pageImageFor and PageImage, matching planBmFont's new signature. The tests already call planBmFont with PageImage::Png.

Tests should confirm that an earlier .PNG page or a numbered _3.bmp page is still found and replaced, while a name like stemXpng is not, which the escaping guarantees. They should check that the same-name message lists every page extension, and that descriptorPathFor matches each form's facts. The new formsReadTheirPages test already covers each form reading back the page names it wrote.